The device test helper has to wrap both devsim and the writer driver in /usr/bin/env to turn off and restore ASAN leak detection, because a sanitized devsim cannot run its exit-time leak check. Once devsim handles this itself, the helper should launch devsim and the driver directly.

Device::Run builds a command that starts /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 in front of DEVSIM_PROGRAM. The comment gives the reason: a sanitized devsim has left its PID namespace's init behind and cannot run its leak check at exit. The helper then undoes that setting for the child by running /usr/bin/env -u ASAN_OPTIONS before FIS_WRITER_DRIVER, so the driver keeps its own leak check. This is a workaround that every caller of devsim would need to copy. I expect devsim to handle the problem itself, probably by turning off leak detection in its own process. That fix belongs in devsim, not here, and still needs confirming.

Given that, the command can be just DEVSIM_PROGRAM run --dir dev, then the caller's options, "--", the driver with --trace-progress /tmp/progress, and the steps. The order of options and steps stays the same. One point needs care: with the env wrapper gone, the driver inherits whatever ASAN_OPTIONS the test has, and devsim must not pass detect_leaks=0 down to it. A test should show that a sanitized run exits cleanly and that a leak in the driver is still reported.